The fuzz harness's fake network reaches the FTP client by being linked in place of the platform's socket file, and it times transfers by swapping the global tick source, which each test suite has to set and reset. We want a test run to get the scripted server's sockets, the virtual clock (wrap base included) and the in-memory local files handed to it directly. Tests should stop relying on link-time substitution and process-wide state.

Today fake_network.h offers TickWithVirtualClock(baseMs), which calls SetTickSource with a lambda over a static base plus g_net.NowMs(). RunTest calls it in SetUpTestSuite and clears it with SetTickSource(nullptr) in TearDownTestSuite. The wrap test has to reset the base by hand after its run, or the next test inherits a counter near 2^32. The sockets work because socket_api_fake.cpp defines the free functions of namespace socket_api. The client is moving to an environment object (ftp/environment.h), and TcpSocket now takes a const CEnvironment&. So I replace TickWithVirtualClock with Environment(tickBaseMs), which returns a const CEnvironment& built from the virtual clock, the fake sockets and the in-memory files. I also add LocalFiles() to return the CFileSystem on its own, since file tests may want only that. The header then needs ftp/environment.h and kernel/file_system.h.

Passing the base per call keeps tests independent. RunTest takes a tickBaseMs member and hands Environment(tickBaseMs) to CTestRun, so the suite-level setup and teardown drop the tick source entirely. A test should still check that the tick counter wraps during the first transfer when the base is 0xFFFFFFFF minus 499, and that a later test starting at 0 sees no leftover base.